The colour-picking tests in this file are spread across suite names that don't match the subject they exercise. The parameterised per-layer reads sit under LayerPick, and the whole-canvas checks sit under CanvasPick. Meanwhile the rest of the test tree is being regrouped so that each suite's name says what it tests and can be filtered by a common prefix. Please rename these suites so that everything about reading a colour off the canvas falls under one ColorPick family. Filtering by that name should select exactly these tests. The test bodies and their expectations should stay as they are.

This file has a parameterised fixture, LayerPick, with one TEST_P, ReadsTheCellUnderThePoint, instantiated as Cells. It covers fluid and other cells, bounds at the layer's height, and a NaN coordinate. It also has two plain tests under CanvasPick: TheFrontMostAnswerWinsThenTheSurface and NeedsTheManagersCanvas. All of them test pickColor, at layer level and at canvas level. The names don't share a prefix, so a gtest filter on the subject can't reach them together.

The neighbouring test files follow a clear pattern. Plain tests take the subject as their suite name, and parameterised fixtures prefix the subject, as with KernelMergeRules and CanvasViewWithoutLayers. Here I'll use ColorPick for the two plain tests and ColorPickLayer for the fixture. A filter like ColorPick* then picks up both. The old test in the pickers file that used ColorPick is being moved to Pickers there. Its gesture fixture becomes PickersColorPickGesture, which does not start with ColorPick, so that file won't collide with or leak into this group. I need to check that no other file still declares a ColorPick or ColorPickLayer suite. gtest rejects a suite name that is reused across TEST and TEST_P, so the fixture has to have a separate name anyway. That's why I don't fold everything into ColorPick.

The class name, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together. If the instantiation still named LayerPick it would fail to compile, or it would leave the suite uninstantiated. Nothing in the parameters, the helpers or the fatal message text changes. So the check is that the same tests run under the new names and still pass, and that any CI filters or scripts naming LayerPick or CanvasPick get a look.